The test and service code names the handheld's file protocol with names of our own, such as handheld::kFopen and kStatusNotFound, while the wire documentation calls the same opcodes and status codes FOPEN, FDIRREAD, RFSV_NOT_FOUND and so on. Going back and forth is error-prone. The code should use the protocol's own names everywhere so it reads directly against the spec, with no change in behaviour.

This test counts the requests in the packet trace for a listing of 300 entries. It checks handheld::kFclose, kFopen, kFdirread and kFinfo, and it gets those constants from the device protocol header. The file service, the robustness tests and the host tests use the same prefixed k-names for opcodes and for status values. The wire header uses the protocol's spelling. So I'm dropping the old header from the includes and taking the opcode names from the wire header: FCLOSE, FOPEN, FDIRREAD and FINFO. These names are probably unqualified, because the other call sites use them without handheld::.

A compatibility alias layer is one option, but it would keep two vocabularies alive, so I'm renaming outright. The test's logic stays the same. It still waits up to 5s for the asynchronous FCLOSE, still prints the counts, and still expects one open. Everything here is a rename, so the current assertions are enough to pin down the behaviour. I do need to check that no unqualified name like DELETE clashes with a macro elsewhere, and that the whole build compiles once the old header is gone.